The "ipconfig /all" reader has two faults. A malformed physical address, say one bad hex digit in the last pair, still leaves part of its bytes in the adapter, which can mix with an address read earlier. Output whose lines end in a bare CR is not split into lines, so no adapters are found. Bad addresses should be refused whole, and CR LF, LF and CR endings should all work.

ParsePhysicalAddress checks the length, then walks the six pairs and writes each byte into entry->address as soon as it is decoded. It returns false at the first bad digit or missing dash, but the earlier pairs are already written. So "00-1C-42-AB-CD-EG" leaves five real bytes, and a bad second address line overwrites the front of a good first one. I will decode into a local six-byte array and copy it into the entry only when every pair is valid. The entry then holds either its old value or the new address, never a mix. Meanwhile ParseIpconfigOutput splits only on '\n', so CR-only text is one long line, although the header claims "any line ends".

I will split on the first '\r' or '\n' instead. A CR LF pair then gives an extra empty line. That line has no key, so it should probably fall through harmlessly, which saves pairing CR with LF by hand. The header comment needs updating for both points. Tests should cover a bad digit in the first and last pair, a trailing dash, and two address lines with a bad one first or second. They should also feed the English sample with LF-only and CR-only endings and expect the same adapters and address.